The device simulator cannot reproduce a freshly plugged unit whose node exists but cannot be opened yet ("Permission denied"), as happens before udev sets its permissions. Because of that, nothing shows that the station retries such a unit rather than failing it. I want a simulated fault, usable from the command line, that keeps a device unopenable for its first MS milliseconds after it appears.

The fault parser matches a name against the kFaultSpecs table, checks the value kind and bounds, and Apply copies the value onto a SimulatedInterface. Faults such as arrive and leave are whole-millisecond timers. The only existing open failure is noopen, and it is permanent: it clears canOpen for good. So a device that is briefly unopenable and then fine has no way to be expressed. I'll add a whole-valued "locked" entry with bounds 1 to 1e9, the same as leave, and have Apply set device.lockedFor. The unknown-fault message lists every fault name, so it gets locked=MS as well. The --simulate-fault help text and the header comment listing the faults also need it.

The simulated transport does the real work. The locked window should start from when the device shows up, not from when it was added, so the check is now < addedAt + arriveAfter + lockedFor. That way arrive=200 and locked=700 means the device is visible but refuses to open for 700 ms. Both Describe, which reports canOpen and openError, and OpenEntry must honour the lock and return "Permission denied". The permanent noopen error still wins when both are set. The test runs the station with arrive=200 and locked=700 and expects exit code 0 with one row whose result is "ok". That pins down retry rather than failure.